The seek benchmark compares our engine opening all four channels of a recording against FFmpeg and mpv, which each decode only one channel. This makes the engine/FFmpeg and engine/mpv ratios hard to read: we can't tell how much of the engine's seek time is intrinsic and how much comes from handling four channels at once. I want the report to also show how long the engine takes to seek when it plays just the first channel, side by side with the existing columns. Then the comparison against the single-channel tools is like for like.

Right now, for each format, the benchmark writes a recording and opens every written file through `OpenPlaying` as one player. It decodes pictures from the first file for the FFmpeg measurement and optionally drives mpv on that file. For each target, it moves the player to `kAwayMs`, times a `SetPlayTime(targetMs)`, and records the median and max next to FFmpeg and mpv. Only the engine column covers four channels. So the ratios mix channel count with decoder efficiency.

The simplest fix that fits the code is to open a second engine instance on just `files[0]`, the same file FFmpeg and mpv use. I then time it with exactly the same away-then-target sequence inside the same round loop, collecting into its own `Figures`. Running it in the same loop keeps the conditions comparable round by round. I could reuse one player and reopen it with a single file per round, but that puts open cost and state churn into the loop. Two live players are cleaner. I keep the existing ratio columns based on the four-channel engine median so their meaning doesn't silently change. The new column sits beside them, and anyone can compare it with FFmpeg and mpv by eye.

On edge cases, if the single-file open fails, the format should be skipped with the same "could not be written or opened" message. So the guard has to check the new player as well as `player` and `pictures`. It stays `nullptr` when `files` is empty, just like `player`. At the end of the format, the single player needs `Stop()` and `CloseAll()` just like the main one, so it doesn't leak open files into the next format, whose root is removed with `remove_all`.

The header and row formats both need a new column. To keep the line from getting too wide, I narrow the median/max fields from `%6.1f` to `%5.1f` and realign the header text to match. The ratio fields stay `%6.2f`. A check of this tool is mostly visual. Each row should print four median/max pairs under matching headers. The one-channel engine figures should be no larger than the four-channel ones. A format whose first file can't be opened should print the failure line instead of crashing.